The help text says only Ctrl-C, SIGTERM and SIGHUP stop a run after the current message, with exit codes of 128 + N. On Windows, Ctrl+Break, closing the console, log-off and shutdown also stop a run. The usage text, English and Japanese, should say so and give the exit status each one produces.

Right now kUsage names only Ctrl-C, SIGTERM and SIGHUP as stopping the run after the message being written. The exit status line gives 128 + N, with 130 after Ctrl-C. On Windows the program probably also reacts to Ctrl+Break, console close, log-off and shutdown. If so, a user reading the help has no idea what those events do or which code a script will see. I'm adding one sentence on those events and extending the parenthesis with the codes: 149 after Ctrl+Break, 129 when the console is closed, 143 after log-off or shutdown. I keep these inside the existing 128 + N wording so scripts can reason about them the same way.

kUsageJapanese needs the same two additions so both languages stay in step. I still need to check that the Windows handler really returns these numbers. A test should compare the help output against the exit code that each stop event produces.